Printing a text silently does nothing when it cannot be done. If there is no default printer, or the printer will not take the job, the user presses print, nothing comes out, and nothing says why. Printing should instead show a warning that the print could not be made, with the reason, such as there being no default printer or the job being refused by the queue. The dialog should be left as it was. Users should not be left wondering whether anything happened, or hunting for a fault they have no way to see.

Today `PrintText` stops quietly when there is no printer. The `WithoutAPrinterNothingHappens` test pins exactly that: it redirects printing to a null target, calls `PrintText`, and checks only that the selection and the text field are unchanged. The platform side behaves the same way. `OpenDefaultPrinter` returns nullptr with no explanation, `StartJob` returns early when the painter cannot begin, and `EndJob` ignores whether `painter_.end()` succeeded. So a failure has nowhere to go. The cause is not one missing check but the lack of any channel that carries a reason.

I want the reason to come from where the failure is known. `OpenDefaultPrinter` fills a `why_not` clause when there is no default printer or CUPS says the queue is not accepting jobs. For a job that opened but failed to start or to send, the target reports it after `EndJob` through a virtual `JobFailure()` on `PrintTarget`. That method defaults to empty, so the recording target and other targets need no change. `PrintText` then shows one warning, "Não foi possível imprimir: " followed by the clause and a full stop. Having each target pop up its own box is the obvious alternative, but it would put UI into the platform layer, and the recording target could not test it. A paused queue still accepts jobs, so it should not count as a failure.

The test becomes table-driven over two cases: a null printer, and a `FailingPrintTarget` whose `JobFailure` returns "a fila recusou". For each, it asserts that exactly one box appears, with the exact text and a `QMessageBox::Warning` icon, and that the dialog is untouched. A `testing::MessageBoxAnswerer` from the test support code captures the boxes. Inside `namespace orvalia`, `testing::` would now find that support namespace, so the fixture's base must be spelled `::testing::Test`. The null case expects the "no default printer" wording, so `ScopedPrintRedirect` with nullptr probably has to supply that reason itself. That still needs a look.

The on-printer test used to call `PrintText` when there is no default printer and expect nothing to happen. Now that call would raise a message box with nothing to answer it, so that branch only skips. Callers of `OpenDefaultPrinter` elsewhere will also need the new argument.